Saving changes to a quotation or order already refuses to overwrite a header that another workstation changed or deleted after this one loaded it. Changing the state, deleting a stored line and deleting the whole document do not get that protection. They write by key alone, so they can act on a document the user is no longer seeing. They also leave no trace of their own, so another workstation that still holds the old view can save over them afterwards. All of these writes should be held to the same rule, and the user should get the same explanation and reload offer whenever they are refused.

Today `saveChanges` is the only place that passes the loaded header to the store and reacts to `Conflict` and `Vanished`. For a conflict it asks whether to reload, naming who changed the record and when, and then calls `loadDocument`, `updateTotals` and `takeSnapshot`. For a vanished record it shows a warning. The other writes behave differently. `deleteDocument` calls the store with `m_headerRid` and gets back a plain `db::Status`. `deleteLine` gets a `LineDeleteOutcome` of Deleted, HasDeliveries or Failed. `changeState` calls `setState` with a key and a state. None of these writes checks the stored `UPDT_USER`/`UPDT_DATE` or the state against `m_loaded`, and none moves the stamp forward. That is why they can run against a stale document, and why a later save elsewhere, still holding the old stamp, is not refused.

I'm moving the store to one rule for every write to a stored document. Each write takes the header as loaded, is refused when the stored stamp or state no longer matches, and writes a new stamp. Every command then returns a `SaveResult`, and `LineDeleteOutcome` goes away. The store also needs an outcome for "a rule of the command said no, nothing was written", meaning a line with deliveries or a locked document, so it can be told apart from a database failure. I'm adding `Refused` for that. The conversion gets a `Changed` outcome of its own for a quotation that was saved or changed state since it was loaded.

In this window I'd rather not copy the conflict dialog into four handlers, so the vanished warning and the reload question move into one helper. The reload itself also becomes a helper. The existing conflict path in `saveChanges` reloads without re-locking. `convertToOrder` already re-locks when `m_locked` is set, so the shared reload should do that too. That way a locked screen does not become editable after the user accepts a reload.

Each successful write now has to record the new stamp it left. If it doesn't, this window's next write is refused against its own change. So a small helper sets `m_loaded.UPDT_USER` and `UPDT_DATE` and updates `lbl4`/`lbl5`. `saveChanges` uses it instead of writing those fields on `header` before copying. It is equivalent because the copy into `m_loaded` happens just before. A successful line delete, state change and conversion call it as well.

For each outcome I keep what users see today wherever possible. In `saveChanges`, a `Refused` falls through to the refusal display along with the other two outcomes, and nothing was written. In `deleteLine`, `Refused` keeps the existing TESLİMAT warning, `Conflict`/`Vanished` go to the shared refusal, and `Failed` keeps `ReportDeleteFailure`. In `deleteDocument`, `Refused` and `Failed` both go to `ReportDeleteFailure`, and conflicts get the shared refusal. In `changeState`, `Refused` and `Failed` keep the generic error message. A conversion whose quotation changed meanwhile is shown as a conflict. The existing tests need their calls adjusted, because `deleteDocument` and `setState` now take a header, a user and a time, and `convertToOrder` takes the loaded header in place of a key.

The tests should pin the rule down from both sides. A delete, state change or line delete that presents a stale header must come back as `Conflict` or `Vanished` and leave the stored row alone. After a successful one, a save from a workstation still holding the old stamp must be refused. A state change on a quotation that was completed meanwhile must be `Refused`, and `FDRUMU` must stay 2, even when the caller loaded the header afresh. Writes that land within one second of each other must still not overwrite one another.